When a large session file finishes loading, the window freezes while the loaded state is applied, and nothing shows that work is going on. The app can look hung. Users should see a busy cursor until the session is fully restored.

Right now TSessionMenu::Load reads the file through a progress-reporting wrapper that shows progress after m_progressDelay. Once the read succeeds, it calls m_form->RestoreSession with the moved state and, if there are pictures, m_form->RestorePictures. Those two calls run on the GUI thread with no feedback. For a session with a huge number of members this can take a noticeable moment, and the user sees a frozen window with a normal cursor. I could wrap the restore in the same progress mechanism, but that needs progress hooks inside the form's restore code, and running the restore off-thread isn't an option because it touches widgets. A wait cursor is the cheap, honest signal here.

The override goes right after the read check and is released right after the picture restore. That pairs set and restore on the normal path, and a failed read never sets the cursor. The open edge is an exception thrown from either restore call, which would leave the cursor stuck. It is probably worth checking whether those calls can throw, and if so, using a scope guard instead. It also needs the QApplication include.